Priors drawn from a prior network are fragile in the learning engine. The node-to-node map for the prior network is built only when the prior network is set. It goes stale after a dataset is imported and is simply dropped when a node is removed, so the priors silently stop coming from the network. A node also accepts a negative equivalent sample size, which yields negative prior counts. A family whose prior counts are zero where records fall gets a NaN score that leaks into the network score. Priors and scores should stay correct through these operations, and bad inputs should be reported.

Today `SetPriorNetwork` stores the pointer, resets `priorMap` and builds it against the current nodes, then invalidates all scores. Nothing else keeps the map in step with the nodes. `ImportDataset` replaces the node set, probably through `Reset` and re-adding a node per variable, but leaves `priorMap` as it was. If the prior network was set before the import, the map refers to nodes that no longer match. `RemoveNode` is worse: it sets `priorMap` to an empty map even though `priorNetwork` is still set. Every later `PriorCountsFromNetwork` call then finds no counterpart and falls back or fails, while the option still claims priors come from the network.

The cause is that building the map lives inside the setter, so it only happens at that moment. The map is derived state of two inputs, the node set and the prior network, so it should be rebuilt whenever either changes. I will pull the reset-and-build step into a private `RebuildPriorMap` that uses the stored `priorNetwork`. `SetPriorNetwork`, the success path of `ImportDataset` and `RemoveNode` will all call it. I could instead clear the map in those places and build it lazily on first use. But every reader would then need a "stale" check, and the setter already rebuilds eagerly, so one rebuild helper is simpler. When `priorNetwork` is null the helper just leaves an empty map, which keeps the no-prior case as it is. The failure branch of `ImportDataset` resets and returns before reaching the rebuild, which is fine.

`SetDoubleParam` accepts any value for `EQUIV_SAMPLE_SIZE`. A negative size scales the prior cells negative, and the gamma-function terms of the Bayesian score make no sense there. I will reject it with -1, the same code used for an unknown parameter. Written as `!(value >= 0.0)`, the check also rejects NaN. Zero stays allowed, because a zero ESS is a legitimate choice. It does, however, open the other gap: zero prior counts on cells that have records make the Dirichlet term undefined, and the sum in `ScoreWith` becomes NaN. Rather than store that as a valid score, I will check `std::isnan(sum)` after the penalty terms and before caching. In that case I log a failure naming the node and return `kNoScore`, so callers see an error and not a silent NaN in the network total.

In the tests, the prior-counts case gets a third row for method 1. Its comment says this method replaces the node's own sample size with the network's option, 10. So I set the node's ESS to 3 and still expect the joint-derived counts. Each case sets the node's sample size explicitly, so an earlier row cannot leak into a later one. Methods 5 and 4 keep their expected cells.

I also want coverage on code these fixes touch that had no test yet. One test covers arc probabilities as a structure prior. `SetArcProbabilities` with a wrongly sized vector returns -2, and with a 3×3 vector `Score` equals the sum of log probabilities for absent and present arcs. `ScoreNetwork` minus the three family scores equals that prior. After `AddArc(0,1)` the prior switches the 0.4 term to 0.6, and node 0's `StructureLogPrior` reflects its share.

The other test runs parameters through `QNL_learnHandleMap` both ways on the alarm network sampled 3000 times. `LearnParameters` with a map writes tables into a target network that match each node's learned table exactly. `CopyParametersTo` writes back into the truth network the same way. After removing Alarm→JohnCalls, copying that node returns -2, because its parents no longer agree with the target's. Whether other call sites, such as arc edits, also need to rebuild the map still needs a look.